Printing a budget book and adding a favourite each check for a missing customer on their own. Each shows its own copy of the "select a customer first" message. The check and the message should live in one shared place, so every entry point refuses the same way and the wording cannot drift.

Today TBudgetBook::Print tests khId < 0. When that is true it shows the Chinese "请先在客户资料中选择一个客户！" box with SkinMessage::Information and returns false. TFavourites::add repeats the same test and the same box, then returns NoCustomer. Both copies have to stay identical by hand. Other entry points probably do the same thing and still need a look. I am moving this into TCustomerGuard::Check(khId), which shows the box and returns whether a customer is selected. Each caller keeps its own failure value: Print returns false and add returns NoCustomer. That is why a bool-returning check fits better than a helper that throws or returns a caller-specific result.

The condition must stay exactly khId < 0, so that 0 still counts as a customer. The message text and icon must not change. Both files need to include CustomerGuard.h. A test should intercept SkinMessage. It should check that with a negative khId, Print and add each show that one message and stop before doing any work. It should also check that a non-negative id shows no message.